When an editor test quits the editor and it fails to end, ends by a signal, or ends with the wrong exit code, the failure shows little about why. We want such failures to state what went wrong and to show the editor's whole output, so a failing run can be diagnosed from its log.

Today each road test closes the editor and then calls waitForFinished, wrapped in QVERIFY2 with the joined lines as the message or with no message at all, and most then make a separate QCOMPARE on exitCode. In quitHandsTheDeviceBackBeforeTheDocument there is also a QCOMPARE on exitStatus. When the exit code is wrong, QCOMPARE prints only two numbers and no output. A crash gets through in the places where exitStatus is not checked. The same two or three lines recur across many test files.

I am folding this into a single waitForExit on EditorProcess. It takes the expected code, 0 by default, and returns false with an error() message on a timeout, a signal, or a wrong code. It also prints the editor's output once, to stderr after stdout is flushed. That is why the QVERIFY2 message becomes error() and not the joined lines. Every caller in the other test files changes the same way, and tests that expect code 1 pass 1. I also have the destructor print the output when the current test has failed, so a failure at some other step still shows what the editor said.